The text links in the splash, info and guide dialogs turn orange while held only because each dialog wires its own press and release handlers. On release those handlers force the link back to the standard blue, so a link with its own colour loses it. Every link should show the pressed colour while held, whether through itself or its icon, and then return to its own colour, with no per-dialog code.

Today TfrmSplash connects the link's pressed and released signals to lnkWebMouseDown and lnkWebMouseUp. These call setColour with TextLink::Pressed and TextLink::Normal, and lnkWebClick also resets to Normal. TfrmInfo and TfrmGuida repeat the same three pieces. Because setColour replaces the stored colour, letting go always leaves the link blue, whatever colour it had before. The pressed look is really the link's own state, so I am moving it into TextLink instead of fixing each dialog. colour() will report Pressed while isDown() holds, and paintEvent will draw with colour(). The stored colour is never touched, so it comes back by itself.

The icon needs care. It keeps the mouse while pressed, so bindIcon has to call setDown(true) and setDown(false) on the link around re-emitting pressed() and released(). With that in place, the dialogs' handlers, their connects and the header declarations can all go, and lnkWebClick just opens the address. A test should set a custom colour and press either the link or its bound icon. While held, colour() should be Pressed and pixels in that colour should be painted. After release, both on the control and beside it, colour() should be the custom colour, it should be painted, and the pressed colour should no longer appear.